Several test files each carry their own private helper for putting a block into a level's grid at a cell. This one, a read-back test that renders blocks and checks each cell's colour, has its own `place` function. These copies can drift apart. The block-placing setup should live in one shared place that every block test uses the same way, while the read-back test keeps behaving as before.

Today the anonymous namespace in this test defines `place`. It grows the level's `blockGrid()` to cover the column and row, and news up a `Block` with the kind and colour. It sets the block's cell and gives it a world position of three units per column and row. Then it places the block in the grid and returns it. The test calls it twice to put a colour-4 block at (0, 0) and a colour-0 block at (2, 1) before rendering. Other tests probably need the same setup. Alongside this, the ring layout in the drawing test and the billboard drawing in `Chunk` and `Ball` are being moved into shared code, so a shared block-test support header fits the same pattern.

I'll include `LevelTestSupport.h` and call `blocktest::placeBlock` with the same argument order: level, kind, colour, column, row. I'll drop the local copy. The shared version has to keep the exact behaviour, meaning the grid grows first, the cell is set, positions use the 3.0 spacing, and ownership passes to the grid. If it doesn't, the colour read-back at each cell would shift. The test itself already pins that down, since it checks that each block's colour shows at its cell, so no new assertion is needed.